When damaged books are replaced with fresh ones, the damaged file is moved aside first, so a crash partway leaves nothing under the books' name. The damaged file should be kept under a second name while its own name stays in place, including on file systems without hard links.

Today, Exchange renames the database file to the kept name, then moves the journal, then renames the fresh temporary file into place. Between the first rename and the last, no file has the books' name. A power cut in that window leaves the books missing. I want to give the damaged file its kept name as a hard link instead. The books' name then holds a file throughout, and renaming the fresh file over it replaces it in one step. On file systems without links, I fall back to a copy written through QSaveFile, which commits it to the disk under its own name. A failed copy then leaves nothing under the target.

Neither path may replace an existing file. A link fails with EEXIST. The copy checks for the name first, because QSaveFile would overwrite it otherwise. I also add SameFileContents, which treats equal inodes as a match and otherwise compares sizes and then bytes. It is probably meant for checking the kept file, and its caller still needs a look. Tests should pin down these cases:
- The link shares the inode.
- The copy's bytes match across more than the 1 MiB buffer.
- An existing file is left untouched.
- A missing source leaves no file behind.
- SameFileContents is false for a changed last byte, a shorter file, or a missing name.